Creating a Font always reads its whole stream or resource into memory, even when a face for that same font id or name is already cached. Later fonts should reuse the cached face and leave their stream untouched, which saves repeated reads of the same file.

Today both Font constructors read every byte before they call initialise. The stream constructor uses readAllBytes on the reader, and the description constructor reads the resource stream when resourceId is nonzero. initialise then passes those bytes to findFaceHolder. The comment there already says a font known by id is looked up by id alone, so once a face holder exists, the bytes a later font reads are just discarded. The cost sits in the constructors, because they read the bytes eagerly.

I'll change initialise so it takes the description and a callable that produces the bytes. It first calls findFaceHolder with no bytes and calls the callable only when that finds nothing. This keeps the one lookup path and makes both constructors lazy. Each lambda captures by reference, which is fine because it runs inside the constructor. The callable should be a std::function parameter, which needs the functional include. I'll pin this down with a test: a third font built from a fresh memory stream gets the same render cache as the first, and the stream's tell still returns 0.